Daemon threads that are inside module code when the interpreter shuts down can still abort or deadlock the process. The per-call-site name caches can deadlock when two threads reach one for the first time. The "do I hold the lock" check that our destructors rely on is wrong once a sub-interpreter has existed or late in finalisation. Detecting the host's forced thread exit also only works with glibc. The helpers should keep running, or leak quietly, in all of these cases. Shutdown, threading and embedding must never crash or hang because of the helper layer.

Today `Ref`, `Pending` and `Handling` release what they hold only if `PyGILState_Check()` says this thread holds the interpreter lock. The idea is that a daemon thread ended by the host at exit unwinds without the lock and should leak rather than touch a finalising interpreter. But the host's own check cannot be trusted once a sub-interpreter has existed, or late in finalisation, so the guard can give the wrong answer in exactly the situation it exists for. I want our own record. `guard()` is the door into module code for the adapters and the module body, so it can note the thread state it entered with in a thread-local. "Holds the lock" then means that noted state equals the thread's current state, read with `PyThreadState_GetUnchecked` or, before 3.13, `_PyThreadState_UncheckedGet`. Nested entries must save and restore the old value, so I'll use a small RAII object in `guard()`. If module code releases the lock around a blocking call, the current state no longer matches, and the answer is correctly false.

The second problem is `noexcept`. `~Ref` is implicitly noexcept, and so are `Pending`, `Handling`, `restore`, `chain_under_current`, `init_shared` and `exec_step`, which are declared so. A decref can run `__del__`, which can block on the lock and be ended by pthread_exit's forced unwinding. If that unwinding passes through a noexcept frame, it calls `std::terminate`. So every path that can run host code has to be `noexcept(false)`, including `Ref::operator=`, which drops the old value.

Third, `guard()` only lets forced unwinding through by catching `abi::__forced_unwind`, which ties us to `<cxxabi.h>` and glibc. Inside `catch (...)` I can instead test `std::current_exception()`. The forced unwind has no exception object to hold, so a null result means "rethrow", and anything else becomes "unexpected C++ exception" as now. That drops the `__GLIBCXX__` branches.

Fourth, `HOST_ID` and `HOST_KWNAMES` use function-local statics. C++ guards those with a lock. Building the object runs host code, and a collection whose finaliser lets other threads run could let a second thread arrive at the same site. That thread would then wait on the C++ guard while holding the interpreter lock: a deadlock. The fix is a plain pointer cache filled by a helper that makes the object and keeps the first one stored. Two racing threads may each build one, and the loser's object is simply never cached. For interned names that is harmless, and the whole cache lives for the process anyway. The hand-written statics elsewhere should go through the same macro: `print`'s name, `hms_format`, and the comma and dash in the time-range code. The watchdog's cached float can just become a local `flt(0.5)`. `stop_watchdogs` can use `Ref` and `K_GET` with a `PyError` catch instead of raw decrefs.

Edge cases. Any entry point that does not go through `guard()`, such as type slots called directly by the host (the awaitable's send, throw and close), will see `holds_lock()` false and leak its `Ref`s instead of releasing them. I still need to check which raw slots create `Ref`s outside `guard()`. A thread that never entered module code also reads false, which is the conservative answer.

Tests should pin down several things. A daemon thread sleeping or calling into `__del__` inside module code at interpreter exit must not abort the process. Two threads hitting a fresh `HOST_ID` site while a collection releases the lock must not hang. After a sub-interpreter has been created and destroyed, references must still be released, which shows up as no growth in refcounts. And a non-glibc build must still convert ordinary C++ exceptions into `RuntimeError`.